When measurement files are downloaded from the tester, the UI thread has to step in between every file. It advances the progress line, adds the received file to the project, and only then lets the next file begin. The worker therefore waits on the UI thread for each file, and a large batch crawls. The transfer should be able to work through a whole batch on its own while the UI catches up, with each file still shown and added in order before the download finishes. If the user cancels, nothing still pending should reach the UI or the project.

Today the tester transfer's Run hands a plain request to the worker thread and keeps an event loop turning until the worker's result comes back. The shared state holds that request, a ticket and a QPointer to the receiver. The receiver only learns that the job is done and what it returned. There is no way for a request to report part of its work to the UI thread while it is still running. A caller that needs UI work per file, such as the download loop that steps the progress window and calls AddMeasurementFile, has to issue one Run per file. The worker then sits idle while the UI thread does that file's work.

I want a second entry point, RunReporting. Its request gets a post function. Every call it posts is queued to the application object and runs on the UI thread through the receiver, and only if the ticket is still the awaited one and the transfer has not been cancelled. I route the call through the receiver's QPointer rather than capturing anything of the caller's. That way a late report is dropped once the receiver is gone, and a stale ticket from an earlier run cannot fire into a newer one. Cancel needs to set a cancelled flag on the receiver, so queued reports stop at once. Otherwise they would still run while Cancel is winding down. Plain Run becomes a thin wrapper that ignores the post function. When there is no QCoreApplication, or the worker cannot start, the request runs inline and posted calls simply run immediately.

The posted calls and the completion signal both arrive as queued calls, so the reports probably run in order before Run returns. That needs checking against how done is signalled. The download code then has to be reworked around this: items are prepared up front in a shared vector, and the worker receives into its own RAM file. The connection also drops a lost device unconditionally, so its workers stop. A test should pin down several things. Reports should arrive in order, with all of them before Run returns. Reports queued after Cancel should never run. A report from a previous ticket should be ignored. Without an event loop, reports should run inline.